Several test files each define their own small helper for building expected pendencies, with differing signatures. Some build errors and warnings inline with Pendencia::CreateComMensagem and a bare true/false flag. The expected-pendency construction should be shared and uniform across the tests, so assertions are shorter and read the same everywhere.

Right now three of these test files each have their own anonymous-namespace wrapper around Pendencia::CreateComMensagem. One takes a campo, message and item and fixes the ficha. Another takes a ficha and hardcodes item 0. The RendPJ tests use an Item helper with a bool flag and item defaulting to 1. The CadastroRendimentosPF test builds its pendency inline with a literal true. The boolean is hard to read and the helpers drift apart. I'll move this into one shared test-support header with Erro and Aviso, each taking ficha, campo, mensagem and item explicitly with no defaults, so every call reads the same way.

Because there are no defaults, callers that relied on a fixed ficha now pass Ficha. Callers that relied on item 0 or 1 now pass it explicitly. The local helpers have to be deleted so they don't clash with the shared names. The tests should keep asserting exactly the same pendency lists as before: same ficha, field, message, item and error/warning kind.